Opening apps follows different rules depending on where it starts. A favourite, a toolbar button, a drop on the toolbar strip and the open-with lists each decide on their own what counts as an app. So a `.desktop` file in Downloads, a web link, a shell script given an entry's name, or an entry marked hidden can end up started or offered. An entry whose program has been uninstalled fails without a clear reason.

Double-clicking a file whose type is run by its own handler should never run it. This must hold even when the type descends from text. A Java Web Start file, for example, should open as text.

The wanted rule is the same everywhere. Only real application entries from the application folders start. Anything else is refused with one clear message. A missing program is named as not installed.

The Favorites test records how things work today. `openFavorite` on an `app.desktop` sitting in an ordinary folder launches it through `DesktopLaunch::launch`. A `.desktop` file is started wherever it lies. The guard that exists only stops files that are not entries at all, such as a script renamed `fake.desktop`. Nothing yet says where an entry must live or what kind it must be. Other entry points probably repeat their own partial checks: toolbar buttons, the strip's drop handler, `AppRegistry::entry` and the lists from `OpenWithApp::list`.

I want one answer to "is this an application entry?" To pass, an entry must sit inside the application folders, have Type=Application, and not be Hidden. Every launcher, lookup, list and drop target should ask that same question instead of each having its own version. I'll expose it on AppRegistry and route `OpenWith::launch` through it, so favourites and the strip inherit it. Patching each caller would just leave the next caller to drift.

The edge cases matter:
- A NoDisplay entry is still a real application. It may start, but it must not appear in the offer lists even when it is registered for the type.
- A Link entry, a shell script in the folder under an entry's name, and a Hidden entry all start nothing. Each gets the same refusal, "Das ist keine App. Ziehe ein Programm (Endung .desktop) hierher."
- An entry whose Exec points at a program that no longer exists should say "Das Programm von „Vanished“ ist nicht installiert." instead of failing silently.
- A valid entry copied into Downloads opens as a document, and so does a hidden entry in the right folder.

The executable-type check needs to follow MIME ancestry. It should catch types like `application/x-java-jnlp-file`, `text/x-python3`, `application/x-awk` and `text/x-lua`. It must not flag `text/plain`, `application/xml`, `text/x-csrc`, images, PDFs or an empty type. Double-clicking `start.jnlp` should then go to the text editor, not to a registered Web Start launcher.

The fixtures need new entries for the tests: weblink, an executable script, hidden, quiet, vanished, and a webstart launcher for the jnlp type. The toolbar strip test should check that dropping such entries on a button or beside the buttons changes nothing, launches nothing, and shows the toast. The settings backup sample should list real entries in the user's application folder, since restored toolbar apps are probably now checked against the rule. The Favorites test moves from DesktopLaunch to `OpenWith::launch` and covers the entry in the folder, the entry outside it, and the hidden one. The tests must also confirm that nothing launched for any refused case.